When the repair path calls takeOverLeftovers, it already holds the register exclusively. The function then tries to lock the register again, that attempt fails, and the leftovers another login left beside the register are never taken over. Separately, a login who may only read the register should not replace or remove anyone's leftover files. The repair should take over leftovers while it holds the register, and read-only logins should leave them alone.

Today takeOverLeftovers checks the lock file, -wal and -shm for files others cannot write. It then acquires an exclusive FileLock on the register without waiting, and returns empty if that fails or SQLite's locks are held. judgeSideLogs runs during the repair, and the repair already holds the register exclusively. So the fresh acquire most likely fails against the caller's own lock, and the takeover quietly does nothing. I'll add a held parameter, default false so other callers keep today's behaviour. When it is true, the acquire is skipped but the sqliteLocksHeld check stays. judgeSideLogs passes true. The lock file stays as it is in that case, since the caller has it locked; whether takeOverLock still runs on it in the held case needs a look.

I'll also return early unless canAccess with W_OK succeeds on the register. Someone who can only read it opens it read-only and leaves nothing of his own there. The header comment needs both changes.

Tests should cover:
- the repair, with its lock held, still removes a stray -shm;
- a read-only login gets an empty result and no files are touched.